Importing contacts from a provider loses contacts and miscounts them. When several imported contacts share a nickname, such as many shops all called "Info", or have names in Cyrillic or Chinese that leave no usable nickname, they collapse into one or get refused, so far fewer contacts arrive than were checked. The "Adding N of M" count also goes wrong when answers from an earlier import arrive late. After signing out during an import, the conclusion page waits forever. Every checked contact should be added, each import should count only its own contacts, and signing out should end the wait.

Today the dialog tracks the address book's answers with a single counter, m_awaitedAnswers. It adds the batch size when it hands contacts to addNewContacts, and takes one off for every contactAdded or contactAlreadyPresent signal. The signal is not checked for which contact it is about, so any answer counts. If an earlier import is still being answered when a new one starts, those late answers eat into the new import's count. If the book is cleared on sign-out, answers never come, m_awaitedAnswers stays above zero, and updateConclusion keeps showing "Adding %1 of %2 contacts..." with nothing to end it.

The nick is the second problem. contactOf copies the provider's nickname, falls back to generateNick only when that is empty, and then runs cleanNick. Two failures follow from that order. A nickname made only of characters cleanNick drops, such as Cyrillic or Chinese, is cleaned to an empty string after the fallback has already been skipped. And three hundred contacts all nicknamed "Info", or two people with the same name and number, reach the book under the same nick. The book probably treats the later ones as already present, so one contact survives. checkAndImport also sets the nick on the contact it uses for the presence check, so a shared nickname alone can make an imported contact look like one the book already has.

My fix is to make the nick the identity of each awaited answer. In handNextContacts, every contact gets a nick that is free both in the book and among the nicks this import has already handed out. That needs something like freeNick on ContactManager, which takes the wanted nick and the import's own set; I still need to check what the manager offers. The nick goes into m_importNicks and into a set of awaited nicks. onContactAnswered then takes the nick from the Contact carried by contactAdded or contactAlreadyPresent, and counts the answer only if it removes that nick from the set. An answer for a contact of another import no longer matches, so a plain counter, or clamping it at zero, is not enough.

In contactOf I clean the nick first and only then fall back to cleanNick(generateNick()), since the generated nick keeps its digits and does not clean away to nothing. The presence check in checkAndImport drops the nick entirely. The import gives each contact a nick of its own, so only shared numbers and addresses should mark a contact as one the book already has. importContacts clears both sets and the reset in goToPage clears the awaited set, so each import starts fresh.

For sign-out I connect ContactManager::cleared to a new slot. It stops the import, empties the awaited set, and refreshes the conclusion if that page is showing, so the page reports what was accepted up to that point. For tracing, I reset a call counter on the manager when an import starts and log it in finishImport next to importedCount. That makes it visible whether every contact was really handed over.

The tests should cover three cases. First, hundreds of contacts sharing one nickname, plus non-Latin names with an existing "Info" in the book, must all be imported without prompts and with distinct nicks. Second, answers arriving for a previous import must not change the count of a new one. Third, signing out mid-wait must replace the "Adding..." text with a final conclusion.